The eye-size rule (which KYVVR_EYE_SIZE values are accepted, and the 1280 default) is implemented twice: once in the bridge library and again in the session-export code. The two copies can drift. One of them already lists its sizes differently. The hardware encoder, the bridge and the session export should all read the eye size from one shared source, so every process agrees on it.

Today the encoder's initialize calls bridge::eye_size_from_environment, and eye_size_ defaults to bridge::kDefaultEyeSize. Both live in the bridge header next to kEyeSizes. The session-export code has its own eye_size_from_environment. That copy loops over 960, 1152, 1536 and 2048 and falls back to 1280, and it has its own test. The rule is the same, but the two copies are written separately. The session file name is also duplicated as a local constant. These are process-level agreements, not part of the bridge's binary layout, so they belong in a shared contract header rather than in the bridge. The bridge should keep only kMaxEyeSize, taken from the contract's largest size.

In the encoder header I include the contract header and switch the default member initializer to contract::kDefaultEyeSize. I also update the initialize comment to point at contract::eye_size_from_environment. In the implementation I call the contract function instead of the bridge one. The bridge's eye-size helpers and the session-export copy go away. The test that checked only exact decimal strings are accepted (" 960", "4096", empty and unset all give 1280) should move to cover the contract function, so the single rule stays pinned down. The other users of the removed bridge helpers still need a look.